The test that checks the preset status lines demands that the first status read exactly "Ends at …". The status wording is loosening, for example to "Ends tomorrow…", so the test should accept any "Ends …" phrasing. When it fails, it should also report the status text it actually got.

The test builds a pipe-joined string of the visible status texts with the statuses() lambda. It then waits up to 10000 ms for that string to match a regex. The regex requires the first entry to begin with "Ends at ", followed by two "Next: … · in …" entries. This hard-codes one phrasing of the end time. If the status text says something other than "Ends at", the wait times out, and QTRY_VERIFY_WITH_TIMEOUT only reports that the expression was false. Nobody can see what text was actually there.

I'll relax the prefix to "Ends " followed by anything without a pipe. I'll keep the two "Next:" entries and the anchors strict so the count and shape of the rows are still pinned down. I'll switch to QTRY_VERIFY2_WITH_TIMEOUT and pass qPrintable(statuses()) as the message, so a failure prints the joined statuses. The timeout stays at 10000. The rest of the test, the preset selection and the repeatSummary check, stays as it is.